At start-up, a state file that holds anything beyond its last palette entry is rejected outright. It is set aside and every palette is lost. Such files should load their palettes. The extra content should be kept in a copy beside the file, and the user told where, because the close's save will leave it out.

Today readStore throws unless the element count is exactly 1 + kElementsPerSlot × (LastPaletteIndex + 1). So one trailing element is enough to make the whole file "unreadable". GetKM_DataFromDisk then keeps it aside and starts from the first palette. I want to keep the lower-bound check as it is: last must be non-negative and no greater than (elements − 1) / kElementsPerSlot − 1. I want to drop the equality test and record how many elements follow the last slot. Reading more slots than LastPaletteIndex names is the other way the code suggests, but I reject it, because the header is the authority on the slot count. The error text changes from "does not match" to "does not fit".

JSON_ParseData keeps its bool contract. I also need a path that reports the ignored count, probably a helper in detail that GetKM_DataFromDisk uses to decide on the copy. The copy should only be made when the count is above zero.

Tests should pin down four things. A file with trailing elements loads the named palettes and reports the count. An exact file reports zero. A file short of its slots still fails and leaves the store unchanged. A copy appears at start-up only when something was ignored.